When the library draws a popup menu itself (OwnerDraw set), a checked item does not show a proper tick beside its caption. The mark it draws probably reads as a right-pointing triangle, which users take to mean "more items here" rather than "this option is on". A checked item should show a recognisable tick in the check column left of its caption, in the menu text colour. An unchecked item should show nothing there. This matters because such menus often hold toggles like "Rahmen sichtbar", and the on/off state has to be readable at a glance.

The owner-drawn menu path paints captions and an item's own bitmap, and the existing tests cover those. For the Checked flag, though, the mark in the check column is probably a filled or stroked triangle rather than a tick. I still need to check where the menu rendering paints that column. A triangle there clashes with the submenu arrow's meaning. The fix belongs in that painting code. It should draw two strokes in clMenuText: a short one falling to a low point left of the middle, and a long one rising to the top at the right. The mark should fit within the width GetSystemMetrics(SM_CXMENUCHECK) reports, so that it lines up with the check column the layout already reserves.

Comparing the mark against a stored image would be brittle across styles and sizes, so I want a test that tells a tick from a triangle by shape. I'll build a TPopupMenu with OwnerDraw, give it an "Optionen" item with two children (the first checked, the second not), and pop it up. I'll hover the parent from a timer so the submenu opens, then grab the opened child popup and close both. With two equal rows, half the grab's height gives the row height. I'll scan only from the left edge to 2 + SM_CXMENUCHECK. That keeps the submenu arrow and the caption text out of the count, and it is the reason the test needs WinApi.h.

The distinguishing checks are these. Every pixel in the rightmost ink column must sit within three pixels of the mark's top, and every pixel on the mark's bottom row must lie left of the horizontal midpoint. A right-pointing triangle fails the first check, because its tip sits at half its height. I'll also require at least 15 ink pixels and a width of at least 5, so that a stray dot cannot pass. The unchecked row must have no ink in that strip at all.

There are edge cases. The scan matches the ink colour exactly, so antialiased edges don't count. The tick therefore needs enough solid pixels, and the drawing should probably use crisp pen strokes so the extremes land on pure clMenuText. The hover point sits at x = 20 and half the menu's height, which hits the single parent item. The 400 ms delay gives the submenu time to open, and if it never opens, the null image fails the test cleanly rather than hanging.